The end-to-end program test for live traffic fakes the result of a livery scan. It copies a ready-made LiveriesScanned.xml into the program's output folder, so the program never scans any AI packages itself. The simulator scenario also does not list which aircraft are installed. The test should instead run against a real Community folder holding the run's AI traffic package, with the simulator reporting those same aircraft as installed. That way the scan, the matching and the created aircraft's title are all checked the way a user's setup would produce them.

Right now the ProgramFolder setup creates the Community and Official package folders but leaves them empty. It serves the dbase.zip, then creates program_/output and copies tools/run/LiveriesScanned.xml into it. So the program starts with a finished scan result and never reads an aircraft.cfg. The LiveTrafficReachesTheSimulator test then expects the created aircraft's title to be "FSLTL_A321_AAL_American-Airlines", which comes from that pre-made file. The scan path goes untested, and the expected title is only as true as a hand-kept XML.

I want the fixture to be an actual AI package tree under tools/run/community. Setup will copy it into packages_/Community and drop the output folder and the XML copy, so the program does its own scan. The simulator side has to agree: the scenario file gets an installedTitles array. Rather than duplicate titles in the JSON by hand, I'll derive them from the fixture. I'll walk it recursively, read each aircraft.cfg with gf_detectEncoding and gf_readTextFile, and collect every title that lf_parseTitle finds. That uses the project's own encoding detection and title parsing, so the test reads the files the way the program is meant to. A file that fails to read is skipped. If titles went missing that way, the matching assertion would probably catch it anyway.

For the copy I'd normally reach for std::filesystem::copy with recursive options. That fails under Wine when the source is a Unix path, so I'll add a qtest::copyTree helper that walks the tree and copies file by file. It creates each directory as needed and the parent of each file. For each entry's relative part I'll strip the root prefix by string length instead of calling relative(), because the iterator's paths begin with the root exactly as written, and relative() would need canonical paths. The "+ 1" skips the separator, which assumes from has no trailing slash. communityFixture() gives it without one.

The expectation changes to the title the fixture's cfg actually declares, "Airbus A321 American Airlines". The comment's claim still has to hold: no American A320 is installed, so the matcher falls back to the airline's similar A321. Whoever builds the fixture has to keep it that way. The scenario still gets presentAfterSeconds set to 0, and the rest of the journal checks stay as they are. LiveriesScanned.xml under tools/run probably isn't needed by this test any more, but other users of it still need a look before anything is deleted.

The test should pin down that the program scans the copied Community folder on its own and picks the installed A321 by its cfg title. It should also confirm that exactly one aircraft is created and then removed for a reason other than "client closed".